The benchmark and test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order. Several lines run past the column limit or wrap in a way the formatter would not choose. The benchmark registrations pack several chained builder calls onto each line. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated reformatting into review. I want these files to match the formatter's output exactly, so a format check comes back clean and later diffs show only meaningful changes. Behaviour, benchmark names and arguments must stay identical.

The file that registers the B2 fit benchmarks has drifted from the formatter in four places. Its project includes list core/power_law_search.h before core/number_format.h, which breaks alphabetical order within the block. In UnloadSection, the assign into s.depth runs past the column limit in one line, while the matching assign for s.load just below it fits. The RecordCheck call in FastFit wraps its std::max initializer list by hand, and the FitPowerLawSearch call inside benchmark::DoNotOptimize breaks at a different point than the formatter would. Finally, the registration for LiteralFit and the two FastFit captures chain Name, Arg, Unit, UseRealTime and MinTime three or four calls per line, split at arbitrary points.

This probably comes from the code being laid out by hand and never run through the formatter. The other benchmark and test files show the same patterns: B3, the B4 to B6 captures and the B7 CLI registrations are all packed this way, and in the CLI benchmark the system include fcntl.h sits after spawn.h and sys/wait.h. The fix should therefore cover the whole set, not just this one file. Otherwise the next person to touch any of them inherits the same noise.

I am going to apply the formatter's output as-is rather than hand-tune it. One alternative is to fence the registration blocks with format-off and format-on comments to keep them compact. I reject that because the one-call-per-line form is easier to scan: each Arg, Unit and MinTime stands alone, so adding or changing one setting touches a single line. Fenced regions would also quietly rot. Hand-editing only the lines over the limit would leave the include order and chain layout mismatched, and the check would still complain. Taking the tool's output verbatim means the result is reproducible.

The one thing that could change meaning is include reordering. Swapping core/number_format.h and core/power_law_search.h only matters if one header silently relies on the other being included first. If so, that is a latent bug, and the reorder would surface it as a build error rather than hide it. The same applies to moving fcntl.h ahead of spawn.h and sys/wait.h. Everything else is whitespace and line breaks inside expressions and builder chains, so evaluation order and values are untouched. All the benchmark settings stay as they are: the literal and fast fit variants keep the 2000, 10000 and 40000 arguments, millisecond units, real time and a MinTime of 1.0. The kThreads capture still feeds the all-cores variant.

Beyond the bench files, the test sources are part of the same pass. That covers the ExpectSame call and the MakeSyntheticCurve line in the power-law search tests, the TextbookCurve loop, and the LiteralFitPowerLaw calls in the reference test and the literal analysis helper. These are all pure reflows.

No new test is needed, since nothing observable should move. What should pin the change down is this: everything builds, the existing unit tests pass unchanged, and a benchmark listing shows the same names and argument sets as before. Running the format check over the tree should then produce no diff. That last point is the actual goal, and it is what keeps these files from drifting again.